The time-profile benchmark still carries its own copies of setup code that the other chart benchmarks are moving away from. It has its own offscreen QApplication bootstrap, its own registry construction that registers the IR and chart draw classes, and a private helper that builds IR analysis items with fixed emissivity, distance and background values. These copies can drift apart from the other chart benchmarks, so an adjustment to one might not reach the others. The benchmark should use the same shared setup as its siblings and measure exactly what it measures today.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then makes a function-local static QApplication from a fake argv named "bench_pagewright_time_profile". It builds a static DrawClassRegistry from DrawClassRegistry::MakeBasic() and calls CDrawIR::Register and RegisterChartObjects on it. A file-local Item(kind, number, shape) fills in an IRAnalysisItem with emissivity 0.95f, distance 1.0f and background 20.0f. TimePage uses Item to add five analyses to the loaded image before it calls RecomputeAll.

Another chart benchmark already gets its registry from bench::BasicRegistryWith in bench_fixture.h. In the same change it moves to bench::AnalysisItem from chart_bench_items.h and drops its own Item copy, which is identical. So the plan is to do the same here. I will include both headers and turn EnsureApp into a one-line call to bench::EnsureApplication<QApplication> with the same app name. The registry will come from bench::BasicRegistryWith with the same two register functions in the same order, and every Item call becomes bench::AnalysisItem with the same arguments. I am keeping the EnsureApp and Registry wrappers instead of calling the helpers inline at each use. That keeps the call sites in this file unchanged and makes the edit small.

What I need to confirm is that the helpers behave the same as the code they replace. I still need to check that bench::EnsureApplication sets the platform variable without overwriting it, creates only one app, and keeps argc/argv alive for the app's lifetime. bench::AnalysisItem must set the same three default values, or the analysis results, and so the timings, will change without anyone noticing. The registry must end up with the same classes, in the order MakeBasic, IR, charts. If chart_bench_items.h is a new header, it also has to be available to this benchmark target through the build setup, which I need to check.

There is no new behaviour to test. The check is that the benchmark still builds, runs offscreen, creates and paints the time-profile chart with its five analyses, and gives numbers comparable to the previous ones.